Generating a project for an HD44780 character LCD (1601, 1602, 1604, 2002, 2004, 3202, 4004) does not give a usable driver. The run can also finish and report success without writing lcd.c for a model or interface the library does not fully cover, leaving a project that names a file that isn't there. All character modules should get a working lcd.c with the right column count, row count and row start addresses. A model with no driver should stop the run with a clear message naming the model. Template text should also be written exactly as stored when a module takes no values.

Today LcdCreateCode builds a base folder from "lcd/" plus modelFolder(model) and a more specific one with interfaceFolder(io). It hands whichever folder has templates to writeModuleFiles. That function throws only when the folder yields no files at all. If a folder holds some templates but no lcd.c, the run writes what it finds and carries on as if all went well. The project list probably still names lcd.c, so the user gets a project that cannot build and no hint why.

The character modules all drive the same HD44780 controller. They differ only in width, height and where each row begins in display RAM. Keeping one copy of the driver per model would mean several near-identical sources to keep in step. So I want a single template at "lcd_shared/HD44780/lcd.c" with a "$geometry$" mark, and a table mapping each model to its columns, rows and an lcd_row_addr(y) expression. The 1602, 2002 and 3202 put row 1 at 0x40. The 1604 uses 0x00, 0x40, 0x10, 0x50, and the 2004 uses 0x00, 0x40, 0x14, 0x54. The 40x4 is really two controllers, so rows 3 and 4 repeat the addresses of rows 1 and 2 and the expression keys on (y) & 1. The 1601 is always 0x00. characterGeometry returns the filled #define block, or nothing for a model outside the table.

I could push this through fillValues with a "geometry" value instead of a plain string replace. But the mark's content is several lines of preprocessor text, and I only need one exact hole, so a direct find and replace is simpler. The banner lines from the buffer still go in front, as writeModuleFiles does for .c files, and the result is saved as lcd.c. The template must contain "$geometry$", or the replace has nothing valid to work on. A test should load the shared template and confirm the mark is there.

For models outside the table, the old folder choice stays. Before writing, I check that the chosen folder really holds an lcd.c template. If it does not, I throw an Error that names the model and says lcd.c cannot be written. I would rather fail loudly than report success.

writeModuleFiles currently runs every template through fillValues even when no values are given. A module with no values has no marks, so a literal '$' in its text should just be a character, not an unknown mark. When values is empty I now write t.text unchanged. moduleTemplate becomes needed in LcdCreateCode, so I move it up beside hasModuleTemplates. I also reword its error to say "template" rather than "file", since the path names a stored template, not something on disk. The header comment and its placement should follow. Separately, the project generation step is getting a check that every file named in the list was saved during this run. Each side guards the other.

Tests should cover several things. Each of the seven models should give an lcd.c with the expected LCD_COLS, LCD_ROWS and row-address expression, with the banner first. An unknown model whose folder lacks lcd.c should throw the new message. A module template containing '$' and written with no values should come out byte for byte. moduleTemplate should throw with the reworded message for a missing path.